The comment in the Engine3D scene-comparison test says the few dozen leftover mismatched pixels sit along the edges of framed panels. That is not where they come from. Anyone triaging a failure needs the comment to name the real cause and location of those differences.

The test compares the scene drawn through the three-dimensional path with the software-rendered frame pixel by pixel. It counts the pixels that fall outside tolerance in `bad` and requires `bad` to stay below 800 * 600 / 5000. The comment says the remaining differences are "along the edges of some framed panels". The differences instead sit under the half-transparent panels. The software renderer's blend rounds down, so a colour blended over itself loses a unit of red and green, while the device keeps the exact value. That is only one unit on the back surface, but the display's colour table then widens it past the per-pixel tolerance.

I am correcting the explanation only. The threshold, the `TAL_DUMP_3D` hint and the dump to /tmp/engine3d.ppm stay as they are. Making the two blends agree would touch renderer code, not this test, so it is a separate question. Until then, the comment should point whoever investigates at the transparent panels and the rounding, not at panel frames. Nothing new needs pinning down in a test, since the existing bound already covers this residue.